When I pick a category for a brush method, switch to another method and then come back, the palette forgets my choice and puts the method back at its first category. I want each method to come back with the category I last chose for it. That memory should also survive a restart, so it is kept with the palette's saved session. A method I have never touched should still start at its first category.

Today, choosing a method in the General section writes the method id and starts the category over. The existing test, TypeMethodAndCategoryWriteTheirIdsAndANewMethodStartsAt…, pins that reset down. Nothing keeps track of which category went with which method. So moving from Cover ("Grainy Soft", index 3) to Eraser and back lands Cover on category 0 again.

I want the memory owned by TBrushFrame as one shared history object, created in the constructor and handed to every TBrushSectionModel. Keeping it inside a single section model is the obvious alternative, but it fails twice. That state is gone when the palette is rebuilt. And the frame's SaveSession and LoadSession, which already handle "Brush.Folded", cannot reach it. SaveSession writes the history under "Brush.CategoryHistory". LoadSession reads that key before the early return that fires when "Brush.Folded" is missing, so a session without a fold entry still restores the history. The string format is method-to-category pairs; the test expects "0:3" after the steps above. How the loader treats malformed text still needs a look, and the safe choice is to ignore it rather than fail the load.

The test runs the whole cycle. It picks Cover, chooses category 3, switches to Eraser, and expects category 0 there, because an untouched method still starts at its first category. Switching back to Cover should give 3, and the saved value should be "0:3". Then it builds a fresh TBrushFrame and loads that session. It moves the live settings to Smear, category 0, so that picking Cover is a real change. Picking Cover must then restore 3 from the loaded history alone.